The dictionary model carries redundant state and indirection that makes it harder to follow. Each language's chapter, page-name and article tables are tracked twice: once as owned tables and again as a parallel set of raw pointers. Every loaded page records a chapter code that nothing appears to read. The model also exposes static sound-file naming helpers that only forward to the existing sound-naming functions. Printing has a similar one-line charset wrapper. I want one place for each of these, with identical behaviour for lookups, sound file names and printing.

Right now `Tables` owns `chapters`, `pageNames` and `articles` as arrays of four `std::unique_ptr<Table>`. Next to them it keeps `chapterPtrs`, `pageNamePtrs` and `articlePtrs`, which `tables()` fills from `.get()` right after creating each twin. `languageTable` takes one of the raw pointer arrays and indexes it by `language.number() - 1`. The pointer arrays are a second copy of the same information, and they have to be kept in step by hand. The clean fix is to have `languageTable` take `const std::unique_ptr<Table> (&)[4]` and return `.get()` itself. Then the copies, and the loop lines that fill them, can go.

The null cases need to stay as they are. A raw pointer array starts zeroed, and a `unique_ptr` array starts empty. Any slot the loop leaves unset, or where `twin` gives back nothing, still yields `nullptr`. So `hasLanguage`, `pageName`, `chapterName`, `headWord` and `article` keep returning false or empty for a language without tables. Going through a reference to the owning array also removes any chance of a stale pointer.

`Page::chapterCode` is set in `page()` by looking the code up in `pageTables().pageIndex` and `pageOrder`. As far as I can tell nothing reads it. `chapterOfPage` answers that question by its own path, and `soundFile` uses `chapterOfPage`. I still need to search the project for any other reader of `chapterCode` before I drop the field and its assignment. One side effect is probably welcome: reading a single page no longer triggers `pageTables()` at that point just to fill a field that nobody uses. I can't say whether `page()` still reaches the page order some other way.

The static `chapterLetter`, `pageNamePart` and `entryName` on `DictionaryModel` do nothing except call the matching functions in `sounds`. The model doesn't need to be the home for them. Its own user, `soundFile`, can call `sounds::entryName` directly, and the header comment on `soundFile` can point readers to the sound-names header, where the naming rules are spelled out. I considered keeping the wrappers as a convenience, but then there would be two public names for the same rule. `SoundPlayback` uses them today, so its three methods should call `orvik::sounds::` directly and include the sound-names header. Any other caller of the model's statics has to be found and moved the same way, or it won't compile. I'm leaving `SoundPlayback`'s own methods in place, since other code may depend on them. Printing's local `charsetOfLanguage` is the same pattern. `printGathered` should call `orvik::charsetOfLanguageNumber` directly, and the wrapper goes away.

The header changes with this. The `languageTable` declaration takes the new parameter type, the three static declarations and their comment go away, and the `soundFile` comment mentions the sound-names header. The `<memory>` include is already needed for the `unique_ptr` members, so nothing new is required there.

Tests should fix behaviour, not structure. `hasLanguage` should be true for a language with article tables and false for one without. Name and article lookups should return empty strings for a missing language or key. `soundFile` should keep its form of chapter number, slash, entry name and ".wav", as in "3/C0507.wav", and stay empty for an entry the dictionary lacks or one whose chapter isn't positive. The `SoundPlayback` naming helpers should still give "A" for chapter 1, "C05" for page 305, "JA5" for 10105, and "C0507" for page 305 with order 7. Printing should pick the same charset per language as before.